A compiled book keeps every object as a plain top-level object. Identical streams are already written once, but the book is still larger than it needs to be. It should be written compactly by default, with objects packed into object streams. A folder must be able to turn this off, and the choice must be remembered with its other settings. Linearized output has to keep working alongside compaction. A book made only from old PDF 1.3 sources should stay PDF 1.3 and not gain object streams, so that readers able to open the sources can also open the book.

The test for identical streams runs a single configuration. `MakeImagePage` writes each source with `QPDFWriter` defaults and no version request. The test then checks that the messages are empty and that `qpdf --check` passes before comparing stream identities. Nothing checks how the book is laid out. Object streams, linearization and the header version could all change and the test would stay green. Before I make compaction the default, I want the test to hold each of these down.

I am making the test data-driven instead of adding separate tests, because the deduplication assertions after the layout checks are worth repeating under every configuration. Compaction is most likely to disturb sharing when it repacks objects, and linearization reorders them, so both deserve a run. The rows I want are PDF 1.7 with compaction on, the same with linearization, 1.7 with `compactBook` off, and 1.3 with compaction on. For each row the test states whether the book should contain object streams. The last row is the edge case: the folder asks for a compact book but the sources are 1.3. I expect the compile code to respect that version and not raise it. This is my reading of the intent, and I still need to check that the compile step actually decides this from its inputs.

To create the 1.3 and 1.7 sources, `MakeImagePage` takes a version string and passes it to `setMinimumPDFVersion`. That only sets a floor, so a 1.3 request could in principle come out higher. The header assertion will catch that if it happens. The test sets `choices.compactBook` and `choices.linearized` on the window before `CompileRun`.

After the existing check, the test reads the written book. It runs `--check-linearization` and expects "no linearization errors" exactly when linearization is on. It looks for `/Linearized` in the first 1024 bytes, looks for `/ObjStm` anywhere in the file, and requires the file to start with `%PDF-` followed by the source version. A string search for `/ObjStm` is crude, but an uncompressed object stream dictionary exposes that name, so it is good enough to show whether object streams are present.

Other code has to change with this. The choices need a `compactBook` field that defaults to true, and the settings file has to write `CompactBook=0` once it is turned off and read it back. The batch planner's size estimate should probably account for the compact layout so that it stays close to the real book. I will cover both in their own tests.